Saving the journal is slower than it should be for large journals, for example one with 100,000 records. Today every record is decoded into its printable lines before a single byte of the journal file is written, so decoding and writing happen strictly one after the other. The save should finish sooner. The journal and plain-text files must stay byte-for-byte identical to what is written now, enciphered or not. A missing folder for the plain-text file must still be reported before the journal file is placed.

Right now `StoreJournal` calls `BuildJournalFile`. That function reads the header lines, then decodes every journal row with a `TJournalDecoder` into `entry.Lines`, and only then hands back a finished `TJournalFile`. After that, the optional plain-text output is opened and filled from `file.PlainText()`, the journal is written with `file.Write`, and the plain text is committed. If the commit fails, the journal file is removed. The whole decode pass sits in front of the write, so none of the writing or ciphering can overlap it.

My plan is to build the file with records only and empty lines, then let the file decode each entry just before it writes it. The journal writer now pushes texts through an overlapped text writer, with the cipher on its own thread, so decoding the next record can run while earlier text is still being enciphered. Decoding on a separate thread of its own would only add coordination that I don't need. Decoding in place also means the entries hold their lines once the journal is written. So `PlainText()` has to move after the journal write, and I can't produce it up front any more. I still open the plain-text file before the journal is placed, which keeps the missing-folder check first. Writing the plain text now sits inside the try block that removes the journal on failure. As a result, a failed plain-text write also cleans up the journal, not only a failed commit.

The risk is the bytes on disk. The test should compare the new writer against a plain text-by-text writer, for both enciphered and scrambled output. It should cover every record code with several payloads, and enough records for many writer batches. It should also include entries with second and third lines, and confirm the output is identical.